Automatic bonding links metal cations in some oxides and salts to each other, and it should not. Tenorite's Cu–Cu at 2.88 Å and PdO's Pd–Pd at 3.03 Å come out bonded, although no oxygen bridges them. Electropositive cations such as Ca, La or U sitting beside non-metals can also end up bonded to one another. Real metal–metal bonds must still be found: calomel's Hg–Hg, osmium carbonyl's Os–Os and Mn₂(CO)₁₀'s Mn–Mn. Without this, the bond graphs of simple oxides are wrong.

Today, when two metals sit in a structure that also holds a non-metal, `PairLimits` raises their contact limit to the sum of their covalent radii times `kAutoBondUnbridgedMetalFactor`, which is 1.1. The only condition is that this beats the ordinary limit. Bridging is judged afterwards, so an unbridged pair counts as in contact up to 1.1 of the radii sum. Molecular metal–metal bonds lie at 0.96–1.05 of that sum. PdO's Pd–Pd sits at 1.09 and tenorite's Cu–Cu at 2.88 Å, and both fall under 1.1, so both get bonded. Cuprite's 1.14 is the only case the current factor keeps out.

I lower the factor to 1.07. That is still above 1.05, which leaves room for the Mn–Mn range of 2.90–2.92 Å, and below PdO's 1.09. A factor alone does not say which metals form metal–metal bonds beside non-metals at all, though. Alkali, alkaline-earth and rare-earth metals and actinides there are cations. Their large radii can put neighbouring cations inside even 1.07. So I also require that both metals have a Pauling electronegativity of at least 1.5 (`kUnbridgedMetalLeastElectronegativity`) before the wider limit applies. Ca at 1.00, La at 1.10 and U at 1.38 fall below it. Mn at 1.55, Cu at 1.90, Hg at 2.00 and Os at 2.2 stay above it. The comparison is inclusive. I still need to check what value a metal with no tabulated electronegativity carries in its row. If it is zero, such a metal simply loses the wider limit.

In `JudgeBridgedMetals`, I also count a contact whose verdict stays unjudged as bonded when gathering each metal's non-metal neighbours. Such a contact has an image elsewhere that was judged, and leaving it out would miss a bridging anion. I update the header comment to match. Tests should show that tenorite, PdO and cuprite have no Cu–Cu or Pd–Pd bonds, and that a Ca or La oxide has no cation–cation bonds. Calomel's Hg–Hg, Os₃(CO)₁₂'s Os–Os and Mn₂(CO)₁₀'s Mn–Mn must remain bonded.